Starting the program a second time for the same configuration folder should always reach the window already open. Today it sometimes does not. If the lock is held by a process that never answers, such as an older build or one that cannot listen, the new start runs anyway beside that window, and the window's next save silently undoes its work. The lock and socket also land in whatever runtime folder is merely writable, which may be shared with other users. Wanted: never run beside a live window, say clearly why a start is refused, and only ever talk to this user's own window.

Right now SingleInstance holds a wxSingleInstanceChecker through m_checker, and HoldsLock just checks that pointer. ChannelFolder picks an absolute $XDG_RUNTIME_DIR whenever access() reports it writable and searchable, and otherwise uses the configuration folder itself. Claim takes over a lock left by a killed instance. If another live process keeps the lock but never listens, Claim gives up waiting and runs without the channel. That is the fallback I want to get rid of. A process holding the lock may be an older build that speaks the old magic, or one whose socket could not be bound. Either way it owns the configuration, and anything running beside it loses its changes at that window's next save.

I'll drop the toolkit checker and hold the lock file descriptor myself (m_lockFd). The kernel already releases the lock when its holder dies, and IsLockHeld asks the kernel about that instead of trusting the pid written in the file. TryLock returns a small enum: Taken, Held by another process of this user, Foreign when the lock file belongs to someone else, or Failed. The Role enum gains Refused, and its reason goes into m_error, exposed through Error(). Refuse() sets that text in one place. Claim waits its patience for a holder that does not take the request and then refuses. Forward returns NoWindow only when nothing runs.

The folder choice has to go by ownership and mode, not writability. A folder others can write to would let another user bind the socket name first. $XDG_RUNTIME_DIR counts only if it is ours with no group or other bits. Next comes a private "run" folder under the configuration folder, and then /tmp/orvane-<uid> when a socket path there would not fit in sun_path. If none of these qualifies, m_folder stays empty and the error explains why. In main, a window that holds the lock but whose server does not listen should print that error. The protocol gets a second magic so replies can carry errors separately, and a new client reading an old-magic reply fails rather than misreading it. Send also needs to report when a request is too large, so Claim doesn't mistake that for "no window".

Tests should cover these cases. A lock held by a non-listening process leads to Refused after the wait, with a non-empty Error. A stale lock from a dead process is taken over. An $XDG_RUNTIME_DIR with group or other access is skipped in favour of the run folder. A configuration path long enough to overflow sun_path lands in /tmp. A lock file owned by another user is never connected to.